The unit conversion window keeps its own state outside the shared calculator model. Its inverse checkbox flips the lists' ratios inside the widget alone, and an inserted entry goes straight into the calculator's input line through a text callback. Because of that, the model never records whether the lists are inverted, and it does not see the insertion as an edit. The model should own both. The conversion window should only reflect what the model reports, so the two windows always agree.

Today `TForm3` is built with an `InsertText` callback. `InsertEntry` passes the selected item's QString and an int `tailLimit` to it, so the calculator window edits its input field directly. `CheckBox1Click` reads the checkbox and walks `ConversionLists()` to turn the invertible lists round right there. The inverse state therefore lives only in the checkbox, and the insertion bypasses the model's idea of the input line and caret.

I'll give `TForm3` a `CalculatorModel&` and a callback that shows a `Display`. An entry click becomes `model_.Insert` with the Latin-1 text and the tail limit cast to `std::size_t`, and the returned display goes to `show_`. A checkbox click becomes `model_.InverseToggled(checked)`. The list inversion moves into a new `Show(const Display&)`, which the calculator window probably calls whenever it shows any display.

Keeping the old callback and only adding a model notification would leave two sources of truth, so I'm dropping it. The main edge case is that `Show` runs on every display, not just on inverse changes. If it inverted unconditionally, the ratios would flip back and forth. So I cache `inverse_` and return early when it hasn't changed. `Show` also sets the checkbox, and that must not fire `CheckBox1Click` again, so I wrap it in a `QSignalBlocker`.

The calculator window has to construct `TForm3` with the model and its own show function, and forward displays to `TForm3::Show`. Tests should pin down three things. Repeated displays with the same inverse flag leave the ratios unchanged. Toggling the checkbox twice restores them. An inserted entry appears in the model's input at the caret, with the tail kept within the limit.